When the system refuses to start a thread for the multi-core decoders, or for the work on a picture's pixels, a load throws instead of failing. The picture should fail like any unreadable file, with one sentence naming it and the cause, rather than escaping to the caller.

Today a std::system_error from a thread the system will not start has nowhere to go. DecodeFile can throw it from the parallel decoders. LoadUntold can throw it from the picture-making work in the other file. Nothing catches it, so a refused thread takes down the whole load rather than counting as one picture's failure. Memory that runs out already has a reason worded the same way as other failures, through CouldNotLoad. The thread case needs an equal wording.

Both the decoder wrapper and LoadUntold have to produce the same sentence. So I am declaring ThreadRefusedFailure in this header, beside LoadImageFile, and not keeping it private in the image file's anonymous namespace. That means including <system_error> here. It takes the path and the error and gives a single sentence in the CouldNotLoad form with error.what() in it. A test should check that a refused thread gives a failed load with that message, not an exception.